The utterance and item dump functions still take their output file as `file_handle`, while the rest of the core (features, values, token streams, the test capture helper) now uses `file_ref`. The dump functions should take `file_ref` so the public API uses one name for the file type, with byte-identical output.

Today `utt_dump_relations`, `itm_dump` and `itm_dump_all` accept a `file_handle` and pass it straight to `file_printf` or, in `itm_dump_all`, to `itm_dump`. Nothing in their bodies depends on the type's name. The issue is consistency: `feats_print`, `tval_print`, `tstream_open_file` and the tests' `capture_output` helper move to `file_ref`, so these three should follow. I could keep a `file_handle` alias so old callers still compile. I would rather not, because two names for the same type invite drift, and a clean rename lets the compiler find every caller I miss.

The header declarations must change together with the definitions, or the two will not link. The `DumpIsByteExact` test lambdas need to take `file_ref` to match `capture_output`. Behaviour should not change at all. That test already pins the exact text of item, daughter and relation dumps, so if it still passes, the rename is sound. I still need to search the project for any remaining `file_handle` uses.